When a save of the calculator state is killed partway through, the temporary file the writer was using stays next to the state file. Each such kill leaves one more in the data folder, and nothing ever removes them. At startup, leftovers from a killed save should be cleared. The state file and any unrelated files must be left untouched.

WriteStateFile writes through QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target only when the commit succeeds. If the process dies before the commit, that temporary file is left behind for good. Its name is the target's file name, then a dot, then six random characters. So I can match on exactly that: a QDir with the name filter "<filename>.??????" in the file's absolute directory. I would not try to parse or guess names more loosely. The filter already leaves "current.QuillonState", ".old", a seven-character suffix, another base name, and a name with no dot all in place. I include Hidden, because a leftover file may be hidden. I include System, because a dangling symlink is only listed with that flag. QDir::remove deletes the link itself and never what it points to.

The call belongs before the state is loaded at startup, in StartMachine. At that point no other save can be running. The test should create stale names, near-miss names, a symlink to a kept file, and a dead link. It should then check that exactly the state file and the near misses remain and that the state file's bytes are unchanged.